The print status parser does not recognise messages about a single line, such as "Riadok 3 sa už vytlačil", or the singular forms for waiting and cancelled lines. Those lines end up in no set, so the status is wrong. Singular and plural wording should both be parsed.

In oznam_tlace the printed, waiting and cancelled line sets come from regexes that begin with "Riadk(?:y|ok)". That matches "Riadky" and the non-word "Riadkok", but never the real singular "Riadok", which has no "k" before "ok". So a message about one line gives an empty set through the riadky lambda, and odoslane, which is built from vytlacene plus cakajuce, misses that line too. The fix is to move the alternation so the prefix is "Riad" and the choices are "ky" or "ok". That covers both real forms and keeps the same capture group, so riadky_z_textu still gets m[1]. I leave the "O riadk(?:och|u)" pattern for unknown lines alone, because both of its forms, "riadkoch" and "riadku", really do share the "riadk" stem.

Tests should feed a singular message for each of the three phrases and check that the line number lands in the right set and, for printed and waiting, in odoslane. They should also keep a plural case with a range like "1–3, 5" to show nothing regressed.